The doc comment on ExportLastWinners in the export header was hand-wrapped at a narrower width than the rest of the codebase now uses. It should be rewrapped to the project's formatting width so the header matches the other reformatted files and formatter runs stay clean. Its meaning must stay the same.

Right now the comment above ExportLastWinners mixes widths. One line runs long, the one about *writtenFile, and the lines after it break short around "A folder setting this machine cannot use…". Other files are getting the same pass for the wider column limit: the export implementation's parameter list, the ternary and stream continuations, the include order, and a test's range-for initializer. So this header should be reflowed to match. Otherwise the next formatter run, or a reviewer, flags it again.

I am only refilling the comment text, with no change of wording. The sentences about the drive letter like "D:\\", the relative-path case, DefaultFolder() and the once-per-setting notice stay exactly as they are. The declaration itself already fits and does not change. Nothing behaves differently, so no new test is needed. The existing export tests should still pass without any change to them.